Each simulated USB device end that sits in front of a boot loader (the HID check device, the HID boot-loader and single-report adapters, the USB network module) carries its own copy of the same plumbing. That plumbing joins and leaves the virtual clock, converts a due time into a millisecond delay, stores the line setting and connected flag, reports the port name and forwards wake-ups to the device. The copies should share one implementation, so a fix to timing or line handling lands everywhere and the device-specific files keep only their own behaviour.

Today HidCheckDevice holds clock_, hid_, device_, slot_, line_ and connected_. Its constructor calls clock_.AddSource(*this), and its destructor removes it. DelayMs rounds the gap from now up to whole milliseconds and returns 0 once the time is reached. RunUntil loops over device_.NextWakeUs() and calls OnWake until the next wake lies past the given time. SetDeviceLine, DeviceLine, Connected and PortName are trivial overrides. The other adapters and UsbNetworkModule repeat this almost word for word. I'm moving all of it into a shared base, BootLoaderLineEnd, in sim/usb_line_end.h. It takes the clock, the HID controller and the WirePeer and implements DeviceEnd and WakeSource. The derived classes keep only DeviceSend, Disconnect, ReconnectAs and their stream or report handling. In this file that leaves a one-line constructor, and DeviceSend still calls Reply(hid_, slot_, bytes, DelayMs(atUs)) through the inherited members.

One wrinkle is UsbNetworkModule. It reads Stats() from a SimDevice, which a WirePeer reference can't give it, so it keeps its own bootLoader_ reference next to the base. Things that need to hold: the base still registers with the clock and deregisters when destroyed; connected_ still starts true; DelayMs still rounds a partial millisecond up. A test should check that replies are still delayed by the same amounts, that device wake-ups still fire through the adapter, and that a disconnect followed by a reconnect still behaves as before.